Several lines in the macro renumbering tests run past the project's line-length limit. Among them are the `entry` helper in the in-memory renumbering test and the initializer of its `keys` vector. Other sources have the same problem. Rewrap them so they fit the limit and the formatter stops flagging them, without changing what any test checks.

In the `RenumbersTheAssignmentsInMemory` test, two lines are too long. One is the lambda `entry`, which builds a `profiles::KeyListEntry` from two `KeyAssignment::fromCode` calls on a single line. The other is the `keys` vector, which lists three entries on one line. The same pass over the other sources wraps long declarations of `usedMacrosOfKeys` and `forEachPlacedKey`, a one-line `ShowKeyAssignment` override, a `deviceKeyCode` call and an early return in `BindProfileStore`. So the fix is mechanical reformatting in formatter style, not a change in logic.

In the test, I break after the first constructor argument and align the second under it. The vector initializer breaks after the second entry, so the third aligns under the first entry. Renaming things or adding local variables to shorten the lines would change the code's structure for no gain.

Nothing about behaviour changes. The `keysUseMacro` and `renumberKeys` expectations stay the same, so the test must keep compiling and passing exactly as before.